On the white security page, the group boxes are painted as shaded panels by the desktop style. The white backgrounds of the check boxes inside them then show up as odd white boxes on grey. The groups should be simple frames around the white page, so the controls sit on white as the page intends.

Today CDialog::createControl makes a plain QGroupBox for any "groupbox" control. The active style paints that group box's frame area as a filled, shaded panel. On the security dialog the page is white, and the check boxes keep their white backing. The result is white patches on a grey panel. I want the title and a thin outline to remain, with the inside left to the dialog's own background. One option is changing palettes per page, but that would be fragile across styles. A better one is a small QGroupBox subclass. It asks the style for the SC_GroupBoxFrame rect, removes that subcontrol before calling drawComplexControl so the title and check indicator still come from the style, and then draws the outline itself with the palette's Mid colour. createControl uses this subclass in place of QGroupBox.

The test grabs CSecurityDlg and goes through every QGroupBox child. For each one it checks that a pixel a few pixels inside the bottom-left corner is pure white, and that the pixel on the left edge at the same height is not white. That pins both halves: the inside is unfilled and the frame line is still drawn.